Greedy rewriting of noncommutative words spends too much time finding the next rule to apply. At each step the engine walks every position of the word to find the lowest-numbered rule that ends there, even though only a few positions usually hold a match. The per-step cost therefore grows with word length, not with how much rewriting is left to do. Please make this search cost track the number of matching positions. Rewrite results must stay exactly the same, including when a scanned prefix is reused between products.

Today `run_greedy` keeps, for each position of the working word, the automaton state (`state_at`) and the rule that ends there (`match`, or `no_match`). On every step it loops `pos` from 0 to `n` to find the lowest rule number and its earliest end. The `scan` lambda updates only the positions a rewrite disturbs, and it stops early once the state settles at or beyond `stable_from`. So the automaton work is already incremental, but the search for the next rule is not. It is a full linear pass over the word on every step, and most entries it reads are `no_match`.

I plan to keep a 64-bit mask next to `match`, with bit p set exactly when `match[p]` names a rule. The search then walks the set bits with `countr_zero` and clears the lowest bit each time. Because bits are visited in increasing position order, the first strict improvement of `lowest` still gives the earliest end, so the results do not change. I prefer this over a separate list or heap of matches. Those need reordering when a rewrite shifts the suffix, while a mask shifts with one operation. This relies on every word on the fast path fitting in 64 positions. The shift inside `scan` is unguarded, so I need to confirm that `fast_word_capacity` and `ScanPrefix::capacity` are at most 64, and add a static check if none exists.

The invariant needs upkeep in every place that writes `match`. `scan` sets or clears the bit for each position it assigns. After a rewrite replaces a segment with the rule's right-hand side, I rebuild the mask in three parts. Bits below `start` are kept. The kept suffix bits, read from `from` and masked to `kept` positions, are shifted to `left_len`. The region in between is left clear, because the following `scan(start, left_len)` fills it. Shifts by 64 or more are undefined, so a small `below(k)` helper returns all ones for k ≥ 64, and the `from` and `left_len` shifts are guarded the same way. Positions past the new `n` end up clear because the suffix is masked to `kept`.

The mask also has to travel with the scanned prefix. `ScanPrefix` gains a `matched` field, which `prepare` resets to 0 and fills in as it steps the automaton. `try_fast` starts from 0 and takes the prefix's mask when `known > 0`, and `rewrite_product` copies it alongside the other prefix arrays. One thing still needs a look. `rewrite_product` copies the whole prefix mask even if `known` turns out shorter than the prefix length. That is only correct if nothing above `known` can survive as a stale bit. The later scan assigns each position it visits, but its early exit at `stable_from` could leave some positions unvisited. The same question applies to the early return in `prepare`, which leaves `matched` untouched. The `length` field and its callers probably prevent stale use, but I want to confirm it.

Other readers of `match`, if any exist, are unaffected because the array itself is unchanged. The mask is purely an index over it.

Tests should compare rewrite results against a reference across many rule sets and words. They should include matches at position 0 and at the last position, words at the fast-path capacity, rules whose right-hand side is shorter, equal to or longer than the left, repeated steps that shift the suffix more than once, and products that reuse a prepared prefix. A debug assertion that the mask equals the set of non-`no_match` positions after every step would catch drift directly.